The favorites sheet can export colours, but it cannot bring palette files in. Users want to import GIMP (.gpl), Adobe Swatch Exchange (.ase) and ACT palettes, either by picking several files from an open dialog or by dropping them from a file manager onto the group tree.

The Qt dialog wrapper offers SaveFile, which builds a QFileDialog from a Windows-style filter. It has no way to choose existing files to read. Importing needs a multi-select open dialog that returns every chosen path and an empty result on Cancel. I'll mirror SaveFile: set AcceptOpen and ExistingFiles, run the filter through WindowsFilterToQt, and convert each entry of selectedFiles. The base TDialogs gets a virtual with a default empty return, so other implementations keep compiling. FakeDialogs overrides it to log the filter and to answer from a queue, where an empty queue acts as Cancel.

The favorites sheet then calls this from an import action on the group menu. It also accepts local-file URLs dropped on the tree viewport and sends both paths into one importer. A test should check the logged filter string and that a good .gpl becomes a new group that gets selected. A malformed .ase should produce one error naming the file, and a drop should behave like the menu.